The defect stage can only be run as one piece today. The same call evaluates the rules for defects 1 to 13 and then works out the residual parts, normalises and converts to mm/s. Callers need to run the scoring on its own, for example to inspect or adjust grades and free scores before conversion, and then run the conversion on its own. The existing whole-stage call must still behave exactly as it does now.

Right now TRuleRun::Run(group_800) does everything in one pass. It clears Grade and W for each point, runs the Defect rules, ending with Defect13 and Defect6, and then calls Residuals and Convert. ApplyDefectRules only builds a TRuleRun and calls Run, so nothing outside can reach the point between scoring and conversion. I'll split Run into Score, which clears the tables and runs the rules, and Levels, which does Residuals and Convert. Then I'll add two public functions. ScoreDefects takes the features and the group code. ConvertDefectWeights needs neither. ApplyDefectRules becomes those two calls in order, so it keeps the same behaviour.

The awkward part is that TRuleRun holds a reference to TPointFeatures, but the conversion step has no features to give. I could make a second class just for the conversion. That would mean moving the residual and conversion helpers and the state they share. Instead I'll change the constructor to take a pointer and dereference it, and pass a static empty kUnused from ConvertDefectWeights. I still need to check that Residuals and Convert never read f_, because if they do, the separate call would quietly use empty features. The header needs the new declarations too. A test should check that ApplyDefectRules gives the same tables as ScoreDefects followed by ConvertDefectWeights, including for group "800".